When the playback target runs three or more frames ahead of what has been decoded, the player still decodes and queues every intermediate frame, one frame per pass. The picture therefore lags well behind the target. Decoding should instead move straight toward the frame that covers the target without queuing the frames in between. Each pass must stay short so the picture keeps moving and opens and closes do not stall.

Right now DecodeAhead always calls fExtractor->ReadSample(aTarget, true). Judging by the rule comments and the tests, that reads and delivers only the next frame. Catching up from 60 frames behind therefore costs about 60 reads, each delivered into the queue. I want a skipping read instead, which the extractor probably supports through its second argument. The condition is FrameDuration > 0 and aTarget - LastSampleTime at least three frames (a new constant next to qtnRlvCatchUpFrames). In that case I aim the read at aTarget - F + 1, which is the frame covering the target, but cap it at LastSampleTime + qtnRlvCatchUpFrames * F. That cap keeps any single pass to three frames at most. When the frame duration is zero or unknown, or the gap is smaller, the old one-frame read stays, so the existing near-target rules still hold.

The header comment describing the rules needs updating to match. The qtnRlvCatchUpFrames comment also loses "without the queue", because the skipping pass now feeds the queue. Several tests need new expectations. PositionTable should cover 4.9 s ahead (three frames a pass), 3.5 frames ahead and exactly three frames ahead (a single read landing on the covering frame), and a new 6.5-frames case (three frames, then the covering one). The forward cases in the GOP tests now land two frames further on, and the thread catch-up test needs fewer reads.